Record fields still let secrets out in two ways. Copy and Cut on the right-click menu use Qt's plain copy. The text goes onto the clipboard unmarked, and the clearing countdown never starts. Keyboard copy is already handled, so only the menu behaves this way. Separately, selecting text in a field puts it on the X selection (PRIMARY), where any program can read it with a middle click and nothing ever clears it. Every copy, whether by key, button or menu, should go through the program's secret clipboard. A selection should never stay on PRIMARY.

Today CFieldEdit and CFieldTextEdit handle keyboard copy and cut themselves in keyPressEvent, so those copies are marked secret. The right-click menu is still Qt's standard one. Its Copy and Cut call QLineEdit or QPlainTextEdit copy() directly, and no override of mine can intercept that. So I build the menu myself in a CreateFieldMenu on each class and show it from contextMenuEvent. It keeps Qt's layout: Undo, Redo, then Cut, Copy, Paste, Delete, then Select All. Each item is enabled as Qt would enable it, which means Copy and Cut stay disabled while the line edit shows asterisks. Copy and Cut go through new CopySelection and CutSelection helpers, the same path the keys use. In the notes field that path also turns line ends into CRLF.

The PRIMARY leak has two sources. PutSecretTextOnClipboard also writes the X selection, and I stop that in the clipboard code. The bigger source is Qt's own text controls, which push every selection change to PRIMARY internally with no public switch to turn it off. Clearing it later from a timer would leave a gap in which the event loop can answer another program's request. Instead I run each event under a scoped guard. The guard watches QClipboard::changed for Selection mode. On the way out, if the selection changed and we still own it, it clears it. The widgets get an event override, and QPlainTextEdit also gets viewportEvent, because mouse selection arrives on its viewport rather than on the widget. On platforms without a selection the guard does nothing.

Because menu copies should start the clearing count just like key copies, the clipboard module needs a SetSecretCopiedHandler hook that the main window can set. Nested events mean nested guards. Each guard keeps its own connection and flag, so an inner guard that clears first leaves the outer one with nothing left to clear.

The test should trigger the menu's Copy and Cut on a line edit with a partial selection. It should check the clipboard text, the secret mark and the remaining text after Cut. It should check that Copy is disabled when the field is masked. It should check that a notes copy comes out with CRLF. Finally, it should check that the handler fires once per copy.